Settlement can go ahead even when the pick-up quantities filled in for the driver could not be written to the invoice file, because that save failure is silently ignored. Failed writes of the invoice, route and other files should not go unnoticed, so settlement never builds on unsaved data.

Today `PickUpsReady` does three things at once. It first checks that no line without `PickUpQty` has a SER other than 0 or 2. It then fills `QtyToPick` into the SER 2 lines, calls `Save(fs)` when any were filled, and returns true whatever `Save` returned. So a failed write leaves memory and file disagreeing while `readyForSettlement` carries on.

I will split the check from the change. `PickUpsEntered` becomes a const query. `FillPickUps` only fills and reports whether anything changed, with no file access. `readyForSettlement` fills a copy of the invoice and commits it through `commitInvoice`, which I expect saves and reports failure. If the write fails, the in-memory invoice stays as it was. Marking `Save` and the other writers `[[nodiscard]]` makes the compiler flag every ignored result. The bare `doc.Route().Save` calls in settlement then need handling, probably through a `saveRoute` helper. The test no longer needs a device. It should pin that `FillPickUps` fills SER 2 lines even when another line is still missing its quantity, and never touches lines with other SER values.